The udev monitor currently asks for a kernel-side filter on the "usb" subsystem every time it opens. That filter is compiled and attached at every start, even though device events arrive only a few at a time. Opening should skip that setup cost, and only USB add and remove events should still count as changes.

Today Open() creates a netlink monitor for "udev" and calls udev_monitor_filter_add_match_subsystem_devtype with "usb" before enabling receiving. That makes libudev build and attach a socket filter on each start. ReceiveChange() then only checks that the action is "add" or "remove". Events are sparse, so filtering in user space costs almost nothing. Building the kernel filter is the part I want to avoid. I'll drop the filter call and let every subsystem's events through. In ReceiveChange I'll read udev_device_get_subsystem and require "usb" before testing the action.

Edge cases: either the subsystem or the action may be null, and both need a guard before strcmp. Non-USB events must still be consumed and unref'd, and they return false. The caller probably just waits again when that happens, but that needs a look. The header comment saying the monitor is "on subsystem usb" now reads a bit wrong, so I'll reword it. A test should check that a non-USB add returns false and that USB add and remove return true.